The bookmarks bar scrolls sideways without scroll bars, but an ordinary vertical mouse wheel does nothing over it. With more bookmarks and folders than fit, anyone without a sideways-scrolling device cannot reach the hidden ones. The tab strip already turns a vertical wheel into sideways scrolling, so the bookmarks bar should do the same, moving as far per notch as the tab row does, so the two rows feel alike.

The tab strip handles this itself today. In buildRow it makes a Gtk::EventControllerScroll limited to vertical events and puts it in the capture phase on scroller_, so it runs ahead of the scrolled window's own handling, which would ignore a vertical wheel on a row that only scrolls sideways. Its handler, scrollByWheel, ignores a zero dy. For a wheel unit it moves the horizontal adjustment by dy times the page size to the two-thirds power, matching how far the toolkit's own scrolled views move per notch; otherwise it moves by dy. It clamps the result between lower and upper minus the page. The bookmarks bar has the same kind of scroller but no such controller. Copying the handler there would give two copies to keep in step, so I am moving it into a small class that attaches to a given Gtk::ScrolledWindow. TabStrip then holds a unique_ptr to it instead of the RefPtr and loses scrollByWheel and the cmath include. BookmarksBar builds one right after appending scroller_.

The class must keep the exact behaviour: capture phase, vertical only, stopping propagation whenever dy is not zero, the step rule, and the clamp. Both owners declare the wheel member after scroller_, so it is destroyed before the widget it listens on. A test should scroll the bar with a vertical wheel and check that the horizontal value grows and stops at upper minus the page. The tab strip's existing wheel tests should still pass unchanged.